The board display marks the lever's two labels, the machine's side and the player's side, at fixed board cells. If the lever's placement on the board changes, the highlights stay behind on the wrong cells. The labels should follow the lever wherever it stands. The announcement channel names should also follow the project's usual CamelCase naming, like KeyEscape and the other constants, instead of shouting capitals. Screen-reader output must not change.

DrawBoard writes each row of DisplayMap and then calls HighlightBoardCell on two fixed coordinates, (8, 10) and (10, 10). Those numbers only encode where the labels happen to sit relative to the lever. They sit in the row above it, one column to each side. Nothing ties them to the lever's own entry in Elements, so moving the lever would leave the colour on stale cells. I'll take Elements[TurnLever] and highlight (x - 1, y - 1) for the machine's side and (x + 1, y - 1) for the player's. That states the relationship itself rather than a second copy of the position. I could add named constants for the two cells instead, but that would still duplicate the lever's placement. The lever probably never sits on the board's top row or edge column, but this should be checked so the offsets stay inside the board.

The enum in the platform header is becoming AnnounceLog through AnnouncePart. The values 1 to 6 stay the same, so the page and the lines teller still receive the same channel numbers. Here that means ShowCount uses AnnounceStatus, PrintInWindow uses AnnounceLog, and AnnounceParts uses AnnouncePart. The other callers and the driver's channel table need the same renames, or the build breaks. A test should check that the highlighted cells still land where they do today, and that the announced texts and their channels are unchanged.